A workbook loaded from a package in the 1904 date system comes back with its date serials wrong, because the engine holds every date in the 1900 system. Date cells set or loaded from Python, and dates written back out, should keep the calendar day the workbook itself means.

Today the install header offers install_loaded_workbook, defined_names and workbook_defined_name, which read what the workbook kept of its package. Nothing in it says which date system that package used. The Python setters convert dates through py_to_cell_value with no notion of an epoch, and the sheet writer emits a date's serial as-is. A 1904 workbook therefore shifts every date. The source package probably already records a date1904 flag, so I want one query beside defined_names, first_date_serial(vm). It returns 1,462 (1904-01-01) when a source package exists and is in the 1904 system, and 0 (1899-12-31) otherwise, including a workbook with no package. Callers use it as an offset, which is simpler than a bool they each turn into a number.

The Python layer (set_cell, the row helpers) and the writer's SheetLayout then pass that offset along. Tests should pin two cases: a 1904 workbook that round-trips a datetime to the same day and the same written serial, and a package-less workbook that keeps offset 0.